The skinned frame paints its title band the full height of everything above the client area. That takes in the menu bar, so the title section is stretched over the menu line. A minimized form also gets the wrong height, because its reported height is the one it will be restored to. The title should cover only the frame and caption rows, with the menu drawn below it. A minimized form that is not the main form should show nothing but its title.

Today PaintAll takes the title height from TopAreaHeight when there is no border form. TopAreaHeight subtracts the client height, the frame width and the skinned scroll bar size from form_->Height(), so the result includes every menu line, and FORMTITLE is painted over the bar. There is also a problem with form_->Height(): for a minimized form it is the restored height, not the window's actual height. I will make TopAreaHeight measure the real window rect from GetWindowRect instead. Other callers probably still want the whole top area, so I keep its meaning; a benchmark sizes its ramp from it.

For the title band itself I won't use TopAreaHeight. I'll compute the frame width, which is zero with a border form, plus CaptionHeight(true), and clamp that to the face height. A minimized form that isn't Application's main form gets the whole face as its title, since nothing else of it is visible. The null Application case has to be handled too. The MDI child buttons now sit on the last menu line rather than in the bar's item rects, so the two layouts need to agree. A test should check that the title rectangle stops at the caption's bottom on a form with one or more menu lines. It should also cover a minimized secondary form whose whole face is title, and a minimized main form that still uses the caption height.